Several window classes each carry their own copies of the null-safe texture width and height helpers, and each sets an image's source rectangle by writing the render-state fields by hand. Consolidate these into one shared place so the slider, image, button and cursor code behave the same and stay easy to maintain.

In the slider file, an anonymous namespace defines TextureWidth and TextureHeight, which return 0 when the StaticImage has no texture. The image file has the same pair, and the cursor file has them as ImageWidth and ImageHeight. The button code repeats the ternary inline. To set the thumb's source rectangle, ApplyDescription sets the kSourceRect flag and writes srcX, srcY, srcW and srcH as floats. The button's DrawFrame and the cursor's ShowFrame do the same thing. I am putting both helpers and a SetSourceRect that takes a TWindowRect into a shared windows/image_parts.h and including it everywhere.

The slider's thumb rectangle becomes {0, 0, mThumbWidth, mThumbHeight}, and it is still set only when mThumbWidth > 0. The helper has to set the flag with |= so other flags are kept, and it must do the same float conversion. Once the local copies are gone, no duplicate definitions can clash with the shared header. A test should pin down that a textureless image reports 0x0, and that SetSourceRect writes exactly those four fields plus the flag.